When the net log cannot be read, the net window says nothing. Opening a net whose log fails to load leaves an empty or stale grid with no explanation, and the same happens when the log is re-read later on. The user has no way to tell that the log failed to load rather than being empty. A failed log read should be reported in the net window's status bar with the reason, both when the net is first loaded and on any later refresh. The window should also keep building with the check-in and database APIs, which are moving to a common result type.

Today NetWindow::load calls m_logModel->load(m_databases.logDatabase()) and ignores what comes back. NetLogModel::refresh also drops the error from its own load call. A failed query therefore resets the model to empty, and the message built from the database path and the query error goes nowhere. In the same file the window reads results through the old DatabaseError type: opened.message() after opening the databases, and outcome.error.message() in checkInFromElsewhere. CheckInEntry's constructor still takes master().database() and inNetTraffic().database().

Those APIs are changing under me. NetLogModel::load and the database open now return Result<>, read through ok() and errorMessage(). CheckInEntry::Outcome replaces error with logged. CheckInEntry takes a shared_ptr<MasterCallsignStore> for the master, so I pass m_databases.master() as it is. I still need to check what inNetTraffic() returns now, so the third argument matches the Database parameter.

For the log, I report the initial load directly. In load() I check the returned Result<> and show its errorMessage() in the status bar. Refresh is triggered from inside the model, where no caller sees a return value, so the model emits readFailed. I connect that signal to the status bar in connectEntryRow, next to the addRecordFailed handler, so both paths produce the same message. A load error from opening the databases still goes to m_loadError and returns early, as before.

checkInFromElsewhere keeps its behaviour: an empty errorMessage() on success leaves problem empty, so no message is shown. That holds only if errorMessage() is empty on success, which I should confirm.

A test should cover three cases. A log whose query fails must show "The net log of … cannot be read" in the status bar on load and again after a refresh. A good log must leave the status bar untouched.